The end-to-end test that turns a FAT scan into the result tree and recovers it byte for byte puts every photo under one type, jpg. So it never checks how two types sit side by side under one group: their counts, their order, or how rows and recovery paths split between them. It also hard-codes the size of one image. The test should give the Photo group two types with different counts, pin their order and per-type contents, and take expected sizes from the real source files rather than a fixed number.

Today the test expects the Photo group to read "Photo(3)" with a single child, "jpg(3)". The jpg node yields three rows. The test picks out _MG_0001.JPG with find_if and checks that its size text is "3000.Byte". The recovery map then expects all three photos under "Photo(3)/jpg(3)/", and the two same-named Trip.jpg files land as "Trip.jpg" and "Trip (1).jpg". The renaming of duplicates is covered, but the tree never has more than one type below the Photo group. Nothing checks how sibling types are listed, or that a type's row count and label count only its own files.

I want the two Trip photos to become Trip.png, with sources Trip.png and Trip-b.png, while _MG_0001.JPG stays a jpg. The group label stays "Photo(3)", but its children become "png(2)" and then "jpg(1)". The test should state that exact order as a two-element vector. Because of the brace-initialized vector, the argument to EXPECT_EQ needs extra parentheses so the macro does not split it at the comma. I read the png-first order as coming from the tree's sort rule, probably by count. I should confirm that rule rather than assume it, since the expectation fixes the order either way.

Once jpg holds one file, the find_if search is pointless. I assert that the rows have size 1 and check the first row's name directly. For the size, "3000.Byte" ties the test to a fixture detail that may no longer hold, because the scan setup has to change anyway. So I build the expected text from the length of the source file src/IMG_0001.JPG read back with svt::readFile, followed by ".Byte". The group, "Photo", and the time text, "06-15 10:20:30", stay as they are. An empty result for rows on the bare photo group node stays too.

On the NTFS side, the test reads the first row of the jpg type and expects the time "......". It indexes with [0]. If a fixture change ever left that type empty, that would be undefined behaviour rather than a clean failure, so I switch it to at(0). That gives a thrown exception the test framework reports instead. The other NTFS checks, the missing Video/aiff type and "Video(1)", do not change.

The recovery expectations follow the new layout. _MG_0001.JPG goes under "Photo(3)/jpg(1)/". The Trip pair goes under "Photo(3)/png(2)/" as "Trip.png" and "Trip (1).png". This keeps the duplicate-name suffix covered, now with a png extension, so the suffix must still go before the extension. The content check still accepts either original for each Trip file and still requires that the two outputs differ. The comments about the two Trip files are renamed to match. Music, Video and the aiff cases stay as they are.

The other thing that has to change is the scan fixture. It must write Trip.png and Trip-b.png into src and the FAT image in place of the jpg pair. Their bytes need to be something the scanner classifies as png in the Photo group, and the two must still differ. I need to look at how the fixture builds these files and whether any other test counts on the old jpg(3) layout. After the change, the test should pin three things. Photo lists png(2) before jpg(1). Each type's rows contain only its own files, with sizes that match the source. Recovery writes the files to the per-type paths with correct contents.